Some end-to-end tests launch the program, or a shell that then execs it, and it inherits whatever signal dispositions the test runner had. Under a background shell job or nohup, SIGINT, SIGQUIT or SIGHUP arrive ignored, and a child keeps what it finds ignored. Those tests can then pass or fail depending on how the suite was started. Every launch should begin with signals as a plain start leaves them: none ignored, none blocked.

In this file, two tests start a QProcess directly. One runs a folder whose name is not UTF-8, going through /bin/bash -c with exec. The other starts an idle window and checks it does not stop the scheduled run. Both inherit the runner's ignored signals and its signal mask. Ignored dispositions survive fork and exec, so a test run as a background job could see the program behave differently from a foreground run. I don't try to fix this inside the program. The tests should describe a normal start, so the reset belongs in the child between fork and exec.

The shared helpers are gaining StartWithDefaultSignals. It installs a child-process modifier that puts every ignored signal back to default, clears the mask, and then runs an optional extra modifier. Here I only call it on each QProcess before start(). For the bash case the reset happens in the child before it execs the shell, and the program inherits it through the shell's exec. In other files, the starts that already set a modifier chain it through the `then` argument, and the raw fork path calls DefaultSignals directly.